The station shuts down cleanly on Ctrl+C or SIGTERM, but a closed terminal (SIGHUP) kills it outright. Writing to a reader that has gone away, as with `| head`, kills it through SIGPIPE. Either way, frames may never reach the log. Both cases should let the normal shut-down run. A lost output should be treated as a failed write, not as a reason to die.

Today SignalWatcher's constructor installs onSignal through sigaction, with SA_RESTART, only for SIGINT and SIGTERM. The destructor sets those two back to SIG_DFL. SIGHUP and SIGPIPE keep their default actions, and both default actions end the process. So hanging up the terminal skips the queued terminationRequested path, and so does writing into a closed pipe. Shut-down never gets to flush the log or finish uploads. On Windows, consoleHandler already covers close and log-off, so only the POSIX side needs work. I only reflow that handler onto one line.

For SIGHUP I add it to the same sigaction set, looping over SIGINT, SIGTERM and SIGHUP so install and restore stay in step. SIGPIPE is different. Turning it into a termination request would still stop the station because a reader left, so I ignore it with SIG_IGN. Writes then fail with EPIPE, and the writer probably has to notice that and stop trying; its error handling still needs a look. I leave SIGPIPE ignored after the destructor, because a late write should not kill the process either. The header comment should mention SIGHUP and the ignored SIGPIPE. A test should send SIGHUP and expect an ordinary clean exit, and pipe output into something that closes early and expect the station to keep logging frames.